Every update check starts a clean-up of the unfinished package copies that an interrupted run left in the user's folders. Today the check itself still works out those folders before the clean-up goes off on its own, and on a slow network share that work can stall the check. Each check also starts a clean-up of its own, so slow folders can leave several running at once. The check should only note what the environment names and go on. The folders should be looked up and read beside it, and neither the check nor the program's end should wait for that. Tests must still be able to hold the clean-up up.

Right now `ruimGebruikersMappenOp` calls `geefGebruikersMappen()` on the check's own thread and turns each name into a `std::string`. It then starts a detached `std::thread` that runs the hook taken from the function-local static behind `huidigeOpruimRem()` and calls `TrivaneFTPUpdateKopie::ruimOp` on those paths. If no thread can be started, the `std::system_error` is swallowed and the next check tries again. Only the reading of the folders is off the check's thread. Building the list, which probably resolves folders through the desktop environment, still happens inline, and a network share may take seconds to answer. Every check also detaches a fresh thread, so a few checks against a hanging share would stack up clean-ups.

I want the check to capture only the raw environment input as a `DesktopGebruikersMappen` value and hand it to a separate clean-up unit, `TrivaneFTPUpdateOpruimer::vraag`. That unit does the lookup and the reading beside the check. Putting it in its own component also gives the test hook a proper home: `zetOpruimRem` just forwards to `TrivaneFTPUpdateOpruimer::zetRem`, and the static `std::function` here goes away. The copy code already avoids objects with destructors because the clean-up may still run while the program ends. Keeping the hook inside the clean-up component probably helps it follow the same rule, which the function-local static here did not. I could keep the detached-thread lambda and just move the lookup into it. But that keeps one thread per check and leaves this file holding thread plumbing, so I'd rather have a single place that receives requests.

The header comment has to say that the clean-up may outlast the program, not only the updater. The comment on `zetOpruimRem` must now name the new component and say the hook holds it up before it looks for a folder, not before it reads one. `<thread>` and `<system_error>` are no longer needed here. On the copy side, copies are now written as nameless files where the disk allows it, with a hidden, locked file only as a fallback. So the rule that a clean-up must never take a running check's own copy still has to hold for the hidden case.

Tests should pin down three things. A held-up hook must not delay the check's return. The clean-up must still remove leftovers once it is released. And a copy being written must survive a concurrent clean-up both with and without nameless files. If the new component talks through a pipe, the tests should also check that whatever was written to it has been read.